pngout's running time is unpredictable today. A picture of a few million pixels can keep zopflipng busy for up to half a minute, and every picture gets the same fixed amount of encoder work however small or large it is. We want each picture to get an amount of work that fits its size, with the whole run finishing within a few seconds. The output must stay byte-identical from run to run on an idle machine. We also want an option that reports on stderr what was tried and how long it took, so slow or surprising results can be explained.

Today Optimise always runs the encoder the same way: every layout and filter strategy is ranked on the whole picture, and the best candidates are then compressed at libdeflate's strongest level. After that, zopflipng is handed any picture whose rgba sample count is at most kZopfliMaxSamples (4 M pixels). It uses 8 iterations below kZopfliLargeSamples and 5 above, and RunProgram kills it only after kZopfliTimeLimitSeconds, which is 30. So a large picture can sit in zopfli for a long time. A tiny picture, meanwhile, gets no more effort than its size would easily pay for. Nothing ties the work to a time budget.

I plan the work from the picture's size alone, so the same picture gives the same bytes on every run. The budget is kBudgetBase plus kBudgetPerMpx per million pixels, capped at kBudgetMax. PlanBudget spends it using per-megabyte cost figures. Ranking costs 21 trials at kRankCost, each on at most kRankSample bytes of sampled rows, and the encoder's new Effort carries rank_sample for that. Then comes one finalist at level 12. If ranking plus that finalist does not fit, it drops to level 10, then to level 6. The number of finalists is whatever a third of the remaining budget pays for, clamped to 1–4. Whatever is left decides the zopfli iterations through ZopfliIterations. The first iteration is costly because it also splits the blocks, each later one is cheaper, and the count tops out at kZopfliMaxIterations. If even the first iteration does not fit, zopfli is skipped.

One alternative is to measure elapsed time as I go and decide on more work from that. I reject it because output would then depend on machine load, and the new test requires identical bytes. So wall-clock time is used only as a safety cap, kCap = 2.7 s from start, and it is passed down as a deadline. Encode stops starting new finalists past the deadline but always runs the ranking and the first finalist, so there is always a valid encoding. RunProgram now takes a deadline instead of a number of seconds, so zopflipng shares the same cap. Its polling pause tops out at 5 ms instead of 20, so a short run is not overslept. When encoding reports cut_short, zopfli is skipped entirely.

For raw_bytes I estimate the largest layout as 4 bytes a pixel, or 8 when any sample is really 16-bit, meaning its high byte differs from its low byte. That scan is cheap next to encoding. Pictures above kMaxPixels and keep_as_is pictures leave early as before and just record a note. ZopfliIterations guards against mb <= 0. The kZopfliMaxSamples gate goes away, because the budget now excludes large pictures naturally: at 2 s and 6 s per MB for the first iteration, anything much above about 300 KB of filtered rows gets no zopfli.

Encode now returns an Encoded struct holding the png, the ranked and finalist counts, cut_short and filtered_bytes, so any other callers, such as the PNG tests, must be updated to take .png. For /v, Optimise fills a Trace note with what was ranked, the finalists, the level, the sizes and the elapsed milliseconds, plus the zopfli outcome. main prints the note to stderr. The option also goes into the usage text and the header comment.

The tests need to pin down that two runs on the same input give identical files, with and without /v. They should also check that the /v output mentions "ranked", and that the result still decodes to the same pixels for every reduction.